A few statements in this file and in the commit-plan code are wrapped in a way that doesn't match what the project's formatter produces. As a result, running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes style checks fail. Bring these spots into line with the formatter's output without changing any behaviour.

In addSVNFolders, the nestedGit declaration breaks before the equals sign even though the whole co_await awaitInScope(m_runScope, QtConcurrent::run(...)) expression fits on one line. In revertSelectedPaths, the RevertPlan::Plan initialiser is split the other way from what the formatter wants. The formatter keeps the assignment together and breaks the conditional before the colon, lining it up under the question mark. The other file has similar cases, a std::any_of call and a runs.push_back(ToolCommand::withPaths(...)) call, whose argument breaks differ from the formatter's choice. I'll take exactly the formatter's output instead of wrapping by hand, so the next run leaves these lines alone.

This is whitespace only. The coroutine still awaits nested-repository detection through awaitInScope. The RunRequest stays a named variable because of the g++ 12 double-destruction note, and the git and svn choice of RevertPlan is unchanged. Nothing new needs a test. Success means the existing tests still pass and a formatter check over these files reports no diffs.